The portal simulator cannot yet stage several ways a real portal misbehaves or changes. An error status carries no Retry-After, so back-off on rate limits and outages goes untested. No answer streams trailer lines without end. And `reshape` is one blunt fault for both listing and detail pages. It cannot show a legitimate shop page that has no menu, a listing whose result count has moved, or an address-lookup answer in a new shape. The scraper's handling of each case needs to be exercised on its own, through fault rules that are strictly validated and logged under their own names.

Today the fault plan accepts a status fault only as "status" plus exactly three digits, since `ParseKinds` checks `k.size() == 9`. So a 503 or 429 can be served, but never with a Retry-After. `reshape` is a single kind that turns listing articles into sections and moves the detail page's menu link under another path. The existing test `AReshapedPageGivesTheSystemNothingToRead` checks only that the system reads the count but no shops and no name from the result, and shops from the plain page. That test blurs cases the scraper has to treat differently. A page in an old layout is one. A legitimate shop that simply has no menu is another. A listing whose count can no longer be found is a third, and an address answer in a form the parser does not know is a fourth. I want one kind per case, and I will drop the old test for a broader one.

For Retry-After I will keep everything inside the kind text, as "status" NNN followed by "ra" or "rd" and a number of seconds, so the request log names the fault exactly as the rule does. The grammar must stay tight. It refuses a missing number, leading zeros, stray characters, negatives, more than nine digits and a two-digit status. `RejectsMalformedRules` should list each of those. The renamed `KindsKeepTheirNames` should check the round trip for every new kind and decode one dated rule, checking its status, its `RetryAfter::kDate` and the 30 seconds.

The dated form has to be computed when the answer is sent, not when the plan is parsed. So the test brackets the exchange with the system clock and parses the header with `curl_getdate`. It expects a time at least two seconds after the start and at most three after the end, because the date is rounded to whole seconds. It also re-spells that time with strftime in the C locale, which pins the exact HTTP-date format and English weekday. A zero-second value must still appear as "0", and a bare status must send no Retry-After at all.

Trailers that never end cannot be watched through curl, which would try to consume them. The test therefore uses a raw TLS client that reads a bounded number of bytes and then leaves without a close alert, as a client that gives up would. From those bytes it checks the head: 200 OK, chunked encoding and no Content-Length. It reassembles the chunks and compares them with the plain page. It then requires at least a megabyte of well-formed trailer lines, each numbered "X-Filler-N: " and followed by 100 printable characters. The real edge case is the server side. The writer must notice that the peer has gone and stop. I check that by counting the threads in /proc until they fall back to the idle count, and then confirming that the server still serves a normal page.

For the reshape kinds, I route each kind by a query marker on the same paths, so one simulator process serves every combination. Each kind must leave the answers it is not for byte for byte unchanged. `reshape` keeps the listing count but shows no shops. It must now also push the item headings down a level, so the detail page yields neither a name nor any item. `reshapeNoMenu` must yield every field except the shop name, with the `<h2>` headings intact. `reshapeListing` yields neither a count nor a shop. `reshapeAddress` must parse as neither addresses nor a failure, and must carry more than five keys, none starting with "dat", "add" or "pos". The failure answer for an unknown zip stays in the old form. The test needs a fixture shop that has a menu link and a zip the world actually answers, and it asserts that both exist.

Besides the router and the fault parser, the test helpers need the raw client. The router needs the address path, the Retry-After writer and the trailer writer, and I still need to check how its writer detects a vanished peer. I should also confirm that `PrintableLine` exists among the helpers this file already uses.